A comment that explains how focus events from item views are filtered sits above the wrong code. It introduces the waiting-window class, so both that class and the update-passing function are misdescribed. The explanation should sit where it belongs, so readers aren't misled.

Right now the paragraph about an item view whose current item changes without focus sits directly on top of the comment for the window that waits for the user (QOVAAccessibility::setWaitingForTheUser). A reader sees two unrelated explanations run together before the waiting-window code. The item-view text really concerns passUpdate, which decides which accessibility events get passed on. That function's own opening comment only talks about the waiting window. So the focus-filtering rationale has no header of its own.

I'm moving the paragraph, word for word, to just before passUpdate and leaving the waiting-window comment as it is. I'm not rewording it or merging it into passUpdate's inner comment. Keeping it as a header makes it the function's stated purpose. No behaviour changes, so no test is needed beyond confirming that the build still passes.